The wizard pages don't match the original forms. Buttons and separator lines are positioned from the page's inner client area rather than from the outer window size that the twip positions were measured against. So on a platform that adds a frame, everything sits slightly off. The welcome page can cut off its texts, most visibly the longer report shown when services are missing, and that text can run into the uninstall checkbox. Pressing Return on a shown page does nothing, because Next is not focused. Every page should lay out from its outer size, show its texts whole, and advance on Return.

The current test resizes each page to 333 by 200, expects it to grow to the 501 by 384 minimum, and then compares button geometry before and after a resize to 800 by 600. Besides keeping Cancel inside 800 by 600, it only checks that Help moves down by 216 and the other buttons move by 299 and 216. That confirms buttons move with the page, but not where they sit. It also works entirely in `size()`, the client area. The wizard's layout comes from twip positions measured from the form's outer width and height, so this test would still pass when every button is off by the size of the window frame. The separator lines aren't checked at all.

I want the test to read its numbers straight from the twip layout. I'll use a small `px` helper that rounds twips at 15 per pixel, which needs `<cmath>`. The test takes the frame extent as `frameSize()` minus `size()`, and for each asked outer size it resizes the client to that size minus the frame. It then checks these things:
- The outer size is the asked size expanded to 7515 by 5760 twips.
- The buttons sit at `H - 840`, with Back, Next and Cancel at `W - 3695`, `W - 2595` and `W - 1275`.
- Each button ends before the next one begins, and Cancel stays inside `W` and `H`.
- `lin1` and `lin2` are one pixel high, span the full width, and sit at `H - 1065` and `H - 1080`.

The side-by-side check matters because, at those three positions, the old 75-pixel buttons would overlap Back onto Next. On a platform with no frame the extent is zero, and the same assertions still hold. A `SCOPED_TRACE` with the title and the `typeid` name tells me which page failed; that needs `<typeinfo>`.

The welcome page needs its own test. For both states of SNMP and FlEmsSvc, with DataSvc present, it shows the page at its smallest size. It then requires that:
- `lblWelcome`, `lblBody` and `lblDetails` each have a `heightForWidth` no larger than their height.
- Each label is the frame width less 2820 twips wide.
- The labels stack without overlapping, and the details end above a visible `chkUninstall`.

Shrinking the font is the obvious way to make a long report fit. The test must therefore also pin that, when services are present, `lblDetails` keeps the page's own point size. Otherwise a fit routine could shrink every text whether it needs it or not. `unloadPages` before each pass makes sure the second state is laid out fresh rather than inherited from the first.

For Return, I don't want a test that just sends a key to the page, because that would skip the real routing. The new test activates the window, waits for it to become active, and asserts that `QApplication::focusWidget()` is `cmdNext` and that `cmdNext` is the default button. It then sends Return to whatever has focus. The welcome page should lead to page1. Page1 should lead into the progress run, and after that run's Next, Return on the finish page should end the program with `ProgramEnded`. Checking `help_.shown` is empty guards against Return landing on Help instead.

Focusing Next only when it is enabled is probably right. The welcome page disables Next when SNMP is missing, and focus then has to go somewhere harmless. This test only covers the enabled path.

In passing, I'll brace the single-statement `if` around `EXPECT_TRUE(logHas(...))` in the restart test. An assertion macro streamed with `<<` inside an unbraced `if` tends to draw dangling-else warnings. The window tests and localisation tests elsewhere cover the missing-services screenshot and German texts fitting, so this file can stay focused on geometry, fit and focus.